The chat reader has two public static entry points, `newGameCut` and `recogniseCalls`, that read a text by "the rules" on their own. The real reader never uses them. They exist only so that benchmarks, fuzz checks and tests have something to compare the reader against. Because of that, the rules live in two public forms that can drift apart, and the benchmarks time a path that nothing in the program takes.

Remove these extra entry points. The benchmarks, fuzz target and tests should measure and check the reader as it actually reads a chat it has never seen before.

Today `ChatReader::newGameCut` runs `readBackward` from 0 with the marker search on and slices after the last marker. `recogniseCalls` runs `readBackward` without the marker search and flags the calls it finds. In production the reader goes through `read` on a `ChatText`, either with pairs noted or over the plain text. So the statics are a second door into the same backward scan. In this benchmark file, `BM_CutAndRecognise`, `BM_NewGameCut` and `BM_RecogniseCalls` all time that second door.

I'd rather keep one way in. The oracle for "read whole" becomes a fresh `ChatReader` over a `ChatText` filled with `replace`. In the fuzz target, `whole.cutText()` and `fresh.called` replace the static results. The tests move to a small helper, probably `readChat` in the test support, that returns the cut and the called flags. I'll still look at whether any non-test code calls the statics before I delete them from the header and the source.

For the benchmark, the three old cases become one, `BM_FirstReading`. It builds a `ChatText` from the generated chat and checks once, before timing, that all 75 calls are recognised. It skips with an error if not. Each iteration needs a new `ChatReader`, because a reused reader keeps what it read and would do less work. Also, a reading moves the text's cut, so I reset it with `text.setCutAt(0)` to start each pass from the chat as delivered. Bytes processed stays the iteration count times the chat size, so throughput remains comparable with the plain-find baselines. The separate cut-only and calls-only timings go away. They have no counterpart in the reader's actual path.

For edge cases, the fuzz oracle has to hold for text with no marker, where the cut is the whole text, and for a blank host. A fresh reader covers both only because it is the reference, so the comparison between readers stays meaningful only if the fresh path really reads the whole text. The test `recognitionOnlyAddsFlags` has no meaning without the static and goes. The randomised comparison against `plainCut`/`plainCalls` stays, and it now pins the fresh reader to the independent plain reading. The demo bridge test also stops using the static functions and reads the chat through `readChat`.